When a list is saved, the save rules rewrite the entry lines but leave the nodes those lines map to unchanged. The lines also fall out of step with the configured Indent. After a save, each line should still map to the node it describes, and the columns should follow the Indent setting.

Today SaveListAndCsv and SaveFileList take only a vector of entry lines (preview.map.PreviewLines from the batch run). They pass that vector to RewriteListForSave and AssembleFileList. RewriteListForSave never sees the PreviewMap, so when a save rule changes, drops or splits lines, LineNodes goes stale. It also gets no column geometry, so it cannot follow context.settings.indent. Another approach would be to rebuild the map after the save. I would rather hand the whole PreviewMap to both functions and let RewriteListForSave update lines and nodes together, with ListColumns::ForIndent(context.settings.indent) passed in. Each edit then happens in one place.

The padding arithmetic that EmitNodeLines and InsertContactBlock compute inline should move into shared helpers. Those are NamePaddingLength, which falls back to two blanks when the name reaches the indent, and ContactGapLength, which uses 4 below an indent of 8. The save then uses the same rules the preview does. RewriteListForSave itself also has to change.

Both the streamed path and the file path need updating. The CSV request probably needs the indent too. Tests should pin down two things. First, LineNodes stays aligned with PreviewLines after a rewrite. Second, the output columns match a non-default Indent, including the edge cases where the name is wider than the indent or the indent is small.